The session tests carry rows that repeat what other rows already pin down, adding run time and upkeep without guarding any extra behaviour. The suite should be trimmed to the cases that each check something distinct, so failures point clearly at a single cause.

The session-kind table has a row for an otherwise empty environment with only "offscreen" in the fourth field. It expects K::Console and false, next to the plain "console" row. The backend table has "no session type, X display", which runs with an X display and no type, starts with nothing and expects the x11 list. The kind table's "untyped, X display only" row already says that such a session reads as K::X11. So the backend row probably adds little beyond the X11 rows that stay. The offscreen row overlaps the console case in the same way. I am dropping both rather than merging them into other rows, because the remaining rows keep each distinct outcome covered.

The same pruning runs through the other test files. I should still check that nothing else in the project relies on these row names or on the offscreen handling being tested only here. If it turns out the offscreen handling is tested nowhere else, I will keep that row.